The rule for which group (tags, classes, IDs) a rule of a given kind is filed under is written out separately in several places: the stylesheet, the parser and the regrouping check. These copies could drift apart and file the same rule differently. There should be one shared definition that every place uses.

Today Stylesheet::groupForKind is defined out of line. It returns m_groups[1] for KindClass, m_groups[2] for KindId and m_groups[0] for anything else. The parser's ParsedSheet, when it adds a node to children, uses an inline ternary that encodes the same mapping. So does canRegroup when it computes g for each node in file order. These are three copies of one rule. If one of them ever changes, nodes would be parsed into one group but checked or looked up against another.

I could have the other sites call groupForKind. But the parser works on its own children array before any Stylesheet exists, and canRegroup needs an index, not a group reference. So I'll put a small inline function next to the selector types in the header. It maps a kind to the index: 1 for a class, 2 for an ID, 0 for anything else. groupForKind becomes an inline one-liner over it, and its out-of-line definition goes away. Both ternaries switch to the new function. A test should check that tags and unknown kinds land in group 0. It should also check that a sheet parsed and then regrouped keeps every rule in the same group.